A saved shuffle round whose header claims a number of entries that doesn't match what actually follows still gets partly trusted. A truncated, padded or corrupted round should be rejected up front, before any space is set aside for entries that aren't there.

Today ParseRound reads the header numbers "next", "at" and "entries" through the LineReader. It only rejects the round if the reader has failed or if next exceeds count. "entries" may be anything from 1 up to the int maximum. The code then calls kept.state.order.reserve(count) on that unchecked value. A damaged file can therefore make us reserve a huge vector before a single entry is read, and a mismatch between count and the real body is only found later, if at all. Rather than rely on the per-entry loop failing part way through, I want the shape checked once against what is actually there.

The body must be exactly count entry lines plus the closing end line. So I add a small LinesLeft accessor to LineReader, computed as lines_.size() - at_, and require count + 1 to equal it. Because reader.Ok() is tested first, the comparison runs only on a reader that is still valid. An exact match also rejects extra lines after the end line, which were probably tolerated before. Tests should cover a round with one entry missing, a round with a spare trailing line, and a header with an enormous entry count. All three must give nullopt, while a well-formed round still parses.